A report over a chosen period is made in two steps today: the period first trims copies of every input list, and only then are the rows built from those copies. The rule for which date counts (a loan's disbursement, else its creation; an account's last change, else its creation; the creation of the rest) lives apart from the rows that print those dates. I want the period applied as the rows are made, using the same date each row shows. A report's reading of a date should also agree with the project's shared ISO-8601 reader on every form, valid or not.

Right now `ReportController::rebuild` calls `reportListsInPeriod` whenever both ends of the period are valid. That builds a trimmed `ReportLists` for the kind and passes it to `buildReportRows`. This copies every kept record for each rebuild. It also means the choice of which key dates a record is made in one place, while the rows that print that date are made in another. Nothing ties the two together, so they can drift. I could keep the separate trimming step and just share the key lists with it. But the row builders already walk every record. Letting `buildReportRows` take an optional inclusive range, and having each builder skip a record whose own date falls outside it, keeps the filter beside the date it is meant to match. With no range, every record is kept, so existing callers behave as before.

The filter needs a local calendar date, not a display string. I'll expose a function that reads a JSON value as an ISO-8601 date or date-time and gives the local date, or nothing. A value with a zone moves to the local day. A record whose date can't be read is left out, because it can't be shown to lie inside the period. Clients that only supply a loan's client name are still read in full. The controller builds the optional range from `m_first`/`m_last` and passes it in, and the declaration of `reportListsInPeriod` goes away.

In the tests, the period test in `ThePeriodKeepsTheRecordsOfItsDates` switches to the new `buildReportRows` call. The new test should pin down that the report's date reader agrees with `parseIsoDateTime` from the shared formatters header. It should cover a broad table: date only, minutes, seconds, fractions, lower-case separators, `Z`/`z`, colon and compact offsets, padding spaces, and impossible or malformed forms such as Feb 30, hour 24, minute 61, offset +24:00, a trailing dot, a bare `Z` after the date, slashes, unpadded fields, an empty string, a truncated offset, and a space before `Z`. For every entry it should check both validity and, when valid, the local date. Null and numeric JSON should give nothing.